The rule for whether a registered method matches an expected signature is written out twice in the messaging header. Typed message sends check it inline, and target-action sends check it through hasSignature, which sits lower in the file. If one copy changes, the other can silently drift, and a mismatch might then be reported for one path but not the other. There should be one definition of the rule that both paths share, with no change in behaviour.

Today checkedImp builds the implementation pointer type R(*)(id, SEL, A...) itself. It compares m->types against that typeid, first by address and then by value, and calls signatureMismatch on failure. Further down, SignatureOf<R(A...)>::matches does the same comparison plus a null check on m, and hasSignature just forwards to it. Both encode the same type and the same comparison, so they are duplicates. The only reason they are separate is that the helper is declared after checkedImp. I'll pull out a small trait that maps a signature R(A...) to its implementation pointer type. hasSignature then becomes a plain function template above checkedImp, and checkedImp calls hasSignature<R(A...)>. That drops the wrapper struct. Both the error path and the multi-shape callers, such as a control's action with or without a sender, now agree by construction.

The extra null check inside hasSignature does not change checkedImp's result for a non-null method. For a null one, signatureMismatch still reads *m->types, just as the old inline check did, so callers presumably need to keep passing a method they already found. That deserves a look. The text of the mismatch message is unchanged, since it still reports *m->types against typeid(Fn). For tests, typed sends with the right signature should still dispatch, and a wrong signature should still raise the mismatch. A target-action send should still accept both the no-argument and the sender shapes and reject any other shape.